Bars behave differently depending on frame rate. A gliding bar that runs past one edge snaps to the exact opposite edge, so however far it overshot is lost. Long or uneven frames therefore leave bars somewhere other than short frames do. Flickering bars are renewed at a rate that drifts with frame timing instead of every interval from the start. The same time should give the same bars at any frame rate.

Today move() advances each bar by dt divided by speedDivisor_, times its speed. When the result passes 1 + widthScale_ it is set to -widthScale_, and when it falls below -widthScale_ it is set to 1 + widthScale_. The overshoot is dropped, so a large step loses distance and small steps do not, and a step that covers several screens still wraps only once. I plan to wrap modulo the span from -widthScale_ to 1 + widthScale_, a length of 1 + 2·widthScale_. I take fmod twice so that negative offsets come out in range, and I skip wrapping if the span is not positive. I do not want a loop that subtracts the span, because a long step such as 8 s in one render would cost many iterations. In render(), moveTime_ is currently reset to the frame time at each refill, so every late frame pushes later renewals back. I will step it forward by whole intervals instead, with a guard for interval_ ≤ 0.

The test helper wrapped() has to change to the same modular rule. Bars no longer land exactly on the edges, so the edge-count checks go. Their place is taken by a near-equality check and a check that each position stays inside the span. A new test should check two things. Bars gliding for 8 s must end at the same positions with 60 Hz frames, 30 Hz frames and one single step. Flickering bars must be renewed the same number of times up to 4 s at 30, 60 and 144 fps.